The pool-board stake benchmark and the race-switch benchmark do not write a trifecta day before they run. The boards they time may therefore not hold the trifecta data the comments describe, such as the 1着軸 1's 272 cells. Both should run on a known, full trifecta day so that their numbers measure the intended work.

StakeOnPoolBoard opens a bench::BenchWindow, switches to TabSheet7, and enters stakes through the dialog, expecting every virtual odds on the trifecta board to change. RaceSwitchOnFullDay likewise assumes a full day of 36 races, with range 8 meaning the pool boards on the trifecta. Neither benchmark writes that trifecta data itself. Whatever the boards compute probably depends on what the window finds at startup, so the measured work may not be the one the comments describe.

I'll have both benchmarks write the day right after the window is built, using a shared helper: bench::writeTrifecta(bench::kDay) from a common TrifectaDay.h. A shared helper keeps the two fixtures identical and avoids copying data setup into each file. Writing after the window exists is deliberate, and I still need to confirm that the form picks up data written then. A check worth adding asserts that the board shows the expected trifecta cells before the timed loop starts.